Several lines in the cash-document header and the code around it run past the project's line-length style. The long single-line CashDocumentSaved enum and an unevenly wrapped comment on Save are examples. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that reviews and formatter runs stop flagging them.

The CashDocumentSaved enum currently sits on one long line with all six values: Saved, LockConflict, NotEnoughFunds, NotEnoughDeskCash, NotEnoughOnAccount and WorkDayClosed. I'll put one value per line, keeping the same order, so every enumerator keeps its underlying value. Nothing that switches on or stores these values is affected. The comment above Save breaks early after "A document or operation number" and then runs long on the next line. I'll rewrap it so the lines fill evenly, leaving the wording exactly as it is.

This is a pure layout pass, so I won't rename anything or touch the logic while I'm here. The same kind of cleanup belongs in the nearby code. In saveOnce, the over-long ClosedWorkDayGuard call inside the if should become a named local, which leaves the check itself unchanged. The constructor initializer list in TRozliczeniaKasjeraForm and the FirstValueIn call in ClosedWorkDayGuard::read also need rewrapping. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter run over these files should then report nothing.